When a table import from a dump fails, the notice can open in the wrong place. This happens with a cut dump, such as one whose last row is broken, and when the import tool cannot be started. The notice comes after the confirmation question has closed and after the progress window that reads the dump has closed. At that moment no window is active, so the box may get no owner or the wrong one and end up behind the import dialog. Both the question and the notice should open above the import dialog, owned by it and stacked on it, so the user actually sees them.

Today a box shown without an explicit owner seems to take the window the user acted in, judged by which window is active. That works when a window is active. Here, though, the import's question closes, then a progress window reads the dump and closes, and only then does the notice appear. The window manager has probably not made the import dialog active again by then, so the box cannot tell which window it belongs to. The same gap seems to affect a failing action SQL right after its update question, and a failed paste whose re-read question comes after the progress window. So this is one cause with several symptoms, and I want to fix it where the owner is chosen, not at each call site.

I could pass the import dialog as owner explicitly to each message in the import path. That would fix this one form, but not the SQL and paste paths, and it would be easy to miss again later. I would rather have owner selection hold on to the window the user last acted in, at least while a closing question or progress window leaves nothing active. How exactly that state is kept and cleared still needs a careful look, so that a stale window never becomes the owner.

The edge cases are the two import failures. In the broken-dump case, I replace the last ROW line with a bad row plus ROWS and END trailers, so the dump looks complete but is not. In the missing-tool case, I write the whole dump back and delete velmo_imp, so only the tool is missing. In both, the table must stay untouched and no tool may be started.

The test uses the real box handler with a BoxWatcher and opens the import dialog. It selects the first row and clicks OK, then checks that exactly two boxes appear. The first is "指定のテーブルの内容を削除して入れ直されます。\nよろしいですか？". The second begins with the expected notice. Each box's owner must be the dialog and its transient parent the dialog's window handle, and started_ must stay empty. Alongside this, the SQL tests share an Activate helper and an ExpectAbove check, and the paste test is extended to check the boxes outside the job against the data window.